The game controller's header still holds the bodies of many small setters and hook answers. It should only declare them, with each body living in the matching source file. That keeps the header lighter and stops a change to one answer from forcing a rebuild of everything that includes it.

Today the controller's header defines many one-line members inline. Examples are the screen fade and level music setters and the party answers, and probably also the item lookup by type, the script context, the shot hit, the running check and the activator setter. I am moving these bodies into the source files that already group by theme. The hook answers go with the other hook bodies, and the item-list, monster-level and script-report pieces go to their own files. This file takes the item lookup and the small state setters next to the monster damage scaling. The move must not change behaviour. FindItemType still calls FindItem with false. IsGameRunning still returns false. SetShotHit writes slots 1 and 2 of m_ShotResult, not slot 0. SetScriptContext fills both entries of m_ScriptContext. SetActivator stores the ID and the allow flag.

The other option, keeping the bodies inline, is what makes the header heavy, so I take them out. The header declarations must lose their bodies at the same time as the source definitions appear, or each member ends up defined twice. Override declarations keep their override marker. A test should check that each member still returns or stores exactly what it did before, and that the project builds and links with every body defined once.